In the multi-page conversion routine, the expression that decides whether several pages are involved, and the early return for the single-page case, run past the project's line-length limit. They should be reformatted to match the formatter's style so style checks pass. Behaviour must not change.

In ConverterVarias, the boolean `varias` becomes true when more than one page was collected, when more than one page was requested, or when the single collected page differs from the first requested one. If it is false and exactly one page exists, the code returns early through Imprimir with the result of ConverterPagina. The logic is fine, but the `varias` initializer wraps at an awkward spot, and the early-return line is too long for the project's limit.

I am only reflowing these lines the way the formatter does. I put the whole condition on one continuation line after the `=`, and I put the return statement on its own line under the `if`, without braces. I could rewrite the condition with helper variables, but that goes beyond a formatting fix. The order of operands and the short-circuiting stay exactly the same. This includes the `paginas.size() == 1` guard, which runs before `front()` is called, so no test needs to change. A formatter check or a plain rebuild should confirm the reflow.